The main window benchmark has no help: its usage lives only in a source comment. It also treats its arguments loosely. Any second word other than "side-by-side" is silently ignored. By default the demo card and clips go straight into the system temporary folder, and nothing says whether they are cleaned up. I want it to behave like the other benchmarks. It should answer --help with a short description of what it times and its exit codes. It should reject unknown words with exit code 2. It should write into a work folder that is new or empty and remove that folder at the end.

Today main hands the `--startup-child` modes off first, then reads argv by position. argv[1] is passed straight to MakeCard as the parent folder, falling back to QDir::tempPath(), and MakeCard puts "kestril-bench-card" inside it. sideOnly is set only when argv[2] equals "side-by-side", so a typo there quietly runs the whole benchmark. Nothing checks that the folder is empty, nothing offers help, and the default spreads files into the shared temporary folder. The only documentation is the "Usage:" comment at the top of the file.

The sibling benchmarks are moving to a shared command-line reader and a work-folder helper, both from BenchCommandLine.h. I use the same pair here instead of adding another hand-written check. I add a kUsage text that carries the xvfb-run invocation, says what is timed, says that side-by-side limits the run to the mpv comparison, describes the work folder rule, and gives the exit codes. The header comment then just points to --help. kpbench::ReadCommandLine gets at most two names; if it reports an exit (help or a usage error), I return it. Any second name other than "side-by-side" gets an "unknown word" message plus the usage and exit 2. Because of that check, sideOnly can become simply "there is a second name".

The order matters. The `--startup-child` branches must stay ahead of the reader, since the child processes get arguments the public syntax would refuse. I construct the TWorkFolder after the QApplication setup, from line.Names.value(0), and fail with its error and exit 2 if it is not Ok. I place that check before the DISPLAY test, so a usage mistake reports 2 even without an X server. A missing X server or a card that cannot be made stays at 1. MakeCard then gets folder.Path(). The side-by-side figures take the card's absolute parent path, which now lies inside the work folder, so their scratch files probably get removed with it too; that still needs a look.

There are edge cases to keep in mind. An empty value(0) must mean "make a new temporary folder" in the helper. A folder that exists with contents must be refused rather than reused, because the helper deletes the folder at the end. The private QTemporaryDir used for HOME is unaffected. The usage text has to match the real behaviour. Exit 1 covers missing X, a missing card, and missing targets. Exit 2 is only for usage mistakes.

A test, or at least a manual check, should confirm several things. --help exits 0 and prints the usage. A third name, or a second name like "sidebyside", exits 2. A non-empty folder exits 2 before any X check. A run with no arguments leaves nothing behind in the temporary folder. The startup child invocations still work when the parent benchmark spawns them.